The test helpers that stop a run dead and that interleave two runs both work by handing the code under test a wrapping view of the registry. Any code that reaches the emulated registry directly, rather than through the view it is given, slips past the stop or the turn-taking. The stop and the interleaving should cover every call made on the emulated registry, whatever route it takes there.

Today StoppingRegistryApi derives from GuardedRegistryApi and overrides Before. It counts changing calls against an optional limit, and once the limit is hit it answers ERROR_OPERATION_ABORTED to everything except CloseKey. Interleaving does the same thing through two private Turn views, one per run, and Run passes each view to its callback. Both only catch calls that go through those wrappers. I want the check inside EmulatedRegistryApi itself: a gate, stored as a std::function taking the RegistryCall, that each call asks before it looks at anything. ERROR_SUCCESS lets the call go on, and any other code becomes the call's answer. I'm choosing this over adding more wrappers because a gate cannot be bypassed. The cost is that these helpers then work only on the emulation, which is all they ever model anyway.

StoppingRegistryApi becomes StoppedRun. It installs its gate in the constructor, clears it in the destructor, and is non-copyable because the lambda captures this. Changes becomes a free function that Interleaving can share. Interleaving loses its views, so Run takes plain callbacks. Each thread needs to know which run it is making, so I'll record that in a thread_local that Run sets on both threads. Stopped() goes away, and callers that used it still need a look. Tests should pin three things: a stopped run leaves exactly the first N changes and still allows CloseKey; runs alternate at changing calls in schedule order; and the gate is cleared once the helper is destroyed.